The outside-temperature picker in the basic data dialog takes the chosen place's Te from what the dialog displays. When the catalogue was written by a spreadsheet program, this goes wrong. A cell with a fraction, or a text such as "-12 °C", probably ends up as its leading digits and silently becomes the project's Te. A whole number carrying the spreadsheet's rounding noise may also not land on the intended value.

Te should be read by the same rule as other stored numbers. A bad cell should be named to the user, and the project's Te should stay unchanged.

Today `CBase_Te::LoadRow` fills the value field from `Number(m_data, kTe, row)`, which is the cell's display text, and always shows OK. `OnOK` then writes `NumberText::ToInt(FieldText(*this, IDC_TE_VALUE).str())` into the header. The number that reaches the project is therefore whatever that conversion makes of the displayed text. For a fraction or a text with a unit after the digits, that is probably the leading digits. For -14.999999999999998 it depends on how the display rounds it. Nothing tells the user that the cell was not a whole number.

The project already has a rule for stored numbers: `ReadStoredText`, `StoredInteger` and the fault list behind `NameStoredNumberFaults`. `StoredInteger` is being taught to take a few units in the last place as noise and to refuse a real fraction or an out-of-range value with a named reason. The picker should use that rule rather than keep its own parsing of the field text.

I add a helper `TeOf`. It reads the cell's exact text via `GetExactNumberText`, not the rounded display, so a fraction cannot hide behind formatting. It yields the whole number only for a blank cell or a number `NumberText::WholeNumberOf` accepts, and nothing otherwise. `LoadRow` stores that as `m_te`, lets `NameStoredNumberFaults` show the box, and shows OK only when there is a value. `OnOK` takes `*m_te` directly.

Hiding OK is not enough on its own: Enter still sends IDOK to a hidden default button. `OnOK` must therefore return early when `m_te` is empty, or the header would still change.

The edge cases are the interesting part. A text cell holding a U+2212 minus, such as "−18", should be read as -18, since spreadsheets and pasted data produce it. A text with a trailing unit is "no number", not -12. A text with an embedded NUL must be named with the NUL drawn as its picture, so the user sees why "-12" was refused. That is why the sheet-cell helpers elsewhere now carry text as `std::string` and not a C string.

The test writes a real `.xls` with Python's xlwt into a temporary folder, run through `DebianPython()`, and points `AppSettings::Get().PathData` there. This way the catalogue comes from an actual spreadsheet file, not a fake. It has five places: noise, Unicode minus, fraction, unit text and NUL text. For each, it resets the header with Te = -21, selects the place by index in the combo (assuming places are listed in sheet order) and sends CBN_CLOSEUP. It records whether OK is shown, then sends IDOK as Enter would.

The test pins down four things. OK is shown exactly when a Te is expected. The header ends with the expected Te, or keeps -21. A good cell raises no message box at all. A bad cell raises a box naming it: for the fraction, the full place "list „Mekr_Te“, řádek 4, sloupec „Te“" with "není celé číslo"; for the others, the quoted text with "není číslo" and the NUL shown as ␀.